Bit-field bitmaps are read too narrowly today. Only a couple of mask layouts are accepted after a 40-byte header, and version 4 or 5 headers carrying masks are refused. 16-bit 4-4-4 masks are turned away, and so are 32-bit layouts with blue on top. Any usual layout of non-overlapping, single-run masks should read correctly. The tests that use 4-4-4 as the example of an unwritable format then need a format that is truly invalid.

This client test, and a matching handler test, use a 16-bit BI_BITFIELDS format with masks 0x0F00, 0x00F0, 0x000F to stand for "a format the handler cannot write". They expect AVIERR_COMPRESSOR, with the frames then refused. Once the pixel reading accepts the usual sets of masks that are contiguous and non-overlapping, 4-4-4 becomes legitimate. The DibPixels tests will read it after a 124-byte header, and the DrawDib tests will match it against a plain 24-bit twin. So these tests would probably start failing, or would be testing the wrong thing.

I'll replace the masks with 0x0FF0, 0x00FF, 0xF000. Red and green share bits, which the new DibPixels refusal list names "masks that overlap", so the format should stay unwritable however the mask checks change. I'll rename the variable and the case label to match. The expected AVIERR_COMPRESSOR stays as it is, along with the laterOnly flag and the 52-byte format size. The handler test's comment and masks need the same edit. I should also check that the handler maps overlap to AVIERR_COMPRESSOR and not to AVIERR_BADFORMAT.